Editing large program documents is sluggish. Every idle pass asks whether Paste can run, and that reads the whole clipboard each time. When another program owns the clipboard, that program gets asked over and over. Painting also wraps every text row anew on each repaint. I want idle checks and repaints to be cheap. An actual paste must still use what the clipboard holds at that moment.

In the file I'm editing, the paint handler builds its row painter and gives it statement names and the bracket caret. It gives it no place to keep wrapped lines, so every paint wraps each text row again. The painter can now take a wrap cache, where null means wrapping anew. The viewer owns one cache tied to the document's font. So the paint event only needs to hand over `viewer_->GetWrapCache()` next to the names. A test should check that wrapping done through the cache draws the same rows as a fresh wrap.

Clipboard state is now kept and read again only when the clipboard serial changes. That is right for the CanPaste-style queries, but a paste that really runs should not trust a cached answer. A paste made through the API, for example, may race with a serial that did not change. So in RunCommand, when id is kEditPaste and state is null (the command runs, not a state query), I clear the cached state first. A test should show that state queries do not re-read the clipboard and that an actual paste does.